After the viewer window closes, an error raised by an engine thread during shutdown can still try to open the program's error dialog on the main thread. The shutdown waits for those threads, so the program can hang. Errors raised after the viewer is gone should use the headless path.

Right now RunQuillon installs a TDialogPresenter on Engine.Errors() right after the QApplication is created. TRestorePresenter only resets it to nullptr when the enclosing function scope unwinds, just before the application object goes away. That scope runs longer than the inner block holding TfrmViewer. Once the viewer is destroyed, the code that follows probably shuts the engine down and waits for its threads. If one of those threads reports an error in that window, the presenter wants a dialog on the main thread. The main thread is blocked joining that same thread, so we deadlock.

The fix is to move both the SetPresenter call and its restoring guard into the block that owns the viewer. The dialog presenter then lives exactly as long as the block that owns the viewer does, and the headless presenter is back before any shutdown wait begins. I prefer this to making the dialog presenter detect the shutdown itself, because it ties ownership to scope and needs no extra state. A test should raise an error from an engine thread after the viewer closes. It should check that shutdown completes and that the headless presenter handled the error.